A SATA profile's "identifyWords" accepts keys like " 217", "+217" or "0217" as word 217. Two keys can then set the same word, and whichever is read last silently wins. Only plain decimal word numbers from 0 to 254 should be accepted. Anything else should be rejected with the usual error.

Today ParseSata reads each identifyWords key with std::strtol and checks only that the key is non-empty, the whole key was consumed and the value lies in 0–254. But strtol skips leading whitespace and accepts a sign and leading zeros. So " 217", "+217", "0217" and even "-0" all map to an existing word number and quietly overwrite one another. Collecting duplicates after conversion would be clumsier than defining a single canonical spelling per word. So I'll accept only keys that are non-empty, all ASCII digits, at most three characters, with no leading zero except "0" itself. Then I convert with std::stol; the length cap keeps it from overflowing.

The JsonError text and the 0–254 range stay as they are. I still need to check that <algorithm> is included for std::all_of. Tests should reject " 217", "+217", "0217", "-0", "", "1000" and "255" at the key's path, and accept "0" and "254".